Save Notebook, Create EXE and Save All Images each decide on their own how to write a notebook image as a JPEG file. The rule for keeping an original JPEG's compressed data, or else encoding from pixels, lives in this header's window-side writer, and Save All Images takes its own writer callback. The saves should share one description of what a notebook holds and how each image is written. A failure should name the image the way the strip shows it, "Frame <n> <name>", because a staged file's name means nothing to the user.

Today WriteNotebookImageInto holds the whole policy. It copies the store's record. It then writes the cached JPEG file if there is one, or the source bytes when IsJpegData says they start with FF D8 FF. Otherwise it encodes the full pixels, resetting an Orientation above 1 to 1 so the upright pixels are not turned again. WriteNotebookImage wraps this in a TAtomicFileSink that is committed staged. SaveAllImagesTo takes a TSaveAllWriter with this same shape. Only the final step, encoding pixels, really needs the window's TImageStore. The byte-level decisions belong with the notebook model.

So this header will keep just two things. PixelEncoderOf returns a callable that saves store.FullImage(index) into the sink with the given params. NotebookContentOf(store) builds the notebook's NotebookContent from that encoder and a namer that gives FrameCaption(index), plus " " and the name when the name isn't empty. The JPEG checks and the orientation reset probably move into NotebookContentOf of the model, and I still need to confirm they survive there. I'll drop the span and ByteSink includes and include NotebookContent.h. The returned content captures the store by reference, so the comment must say the store outlives it.

SaveAllImagesTo gets an overload that takes content. Tests that used to pass a writer will now wrap content.writeImageInto. They should still check that a file made meanwhile is never replaced, and that a failed third write names its file and keeps the earlier files. I also want a test that an unnamed image's error reads just "Frame <n>". Callers of WriteNotebookImage elsewhere still need a look.